The foreign and domestic order-book modules both pull in one shared order-protocol header that now serves two audiences: the book keepers and the new request-sending code. Each module should depend only on the protocol part it uses, and its opening comment should name the right header, so the split stays clean and rebuilds stay narrow.

Today the foreign order-book file, which handles function "210" with one or two legs and keeps five dictionaries of live FOrderReply objects, includes py/support/trade/order_protocol.h, and its header comment names that file as where the shared protocol steps live. The domestic book file for function "200" does the same. The new request code in trade_requests also includes order_protocol.h, probably for request-side declarations such as Refusal, so that header is becoming the request-facing piece. The book steps, the table-driven protocol these files fill in, belong in their own header, order_protocol_class.h.

So I point both book files at order_protocol_class.h and rewrite the comment to match. In the foreign file the longer path forces the comment to rewrap, but its wording stays the same. There is no logic change here, so I should check that every protocol name these files use is really declared in the new header and that nothing they need stays only in order_protocol.h. A clean build of both book modules, plus the existing report tests passing unchanged, is what this needs to prove.